Several batch-upload tests each copy the same steps: read the signed-in user's stored record, merge in the test back end's upload-server addresses, write it back and synchronize. They also ignore whether storing succeeded. The setup should live in one shared place and report failure, so a test can verify it instead of running on with a stale record.

Today the trial helper header only offers `userInfo(uploadUrl)`, a map carrying `serverUrl` and `interServerUrl` set to the upload URL. Each test then does the merge itself. The treaty-screen test reads `UserDefaults::standard().objectForKey("userInfo")`, inserts the map, and calls `setObject` and `synchronize`. The return values are dropped. The batch upload test even overwrites the whole record instead of merging into the signed-in one. I'll add a small inline helper beside `userInfo`. It reads the stored record under `StoredKey::userInfo` rather than a literal string, inserts `userInfo(uploadUrl)` so the other fields the sign-in left behind are kept, and returns `setObject(...) && synchronize()`. Returning a bool lets callers wrap the call in `QVERIFY`.

The helper needs `StoredKeys.h` and `UserDefaults.h` in this header. The callers then drop their own `UserDefaults` include where it is no longer used. The treaty-screen test, the runner test and the batch upload test each switch to `QVERIFY(BatchTrial::storeUploadAddresses(...))`. Where a base-class `init` can fail, the call goes after a `currentTestFailed` check. A test should confirm that the merged record keeps the signed-in user's fields and points both addresses at the upload server.